Opening a case's detail screen does more work than it needs to. Part of that work comes from the status-change dropdown, which is set up when the screen loads. It should do no extra work at opening time. It should still be as wide as its longest choice, capped at about 25 characters, and it should still shrink in a narrow pane.

In `StatusChangeSection::load` the combo is filled with the status choices, and then its size-adjust policy is set to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. After that, a maximum width of about 25 zero-widths plus 40 is applied. Giving the combo a size policy of its own makes it build its pop-up list right away, but that list is otherwise not built until someone first opens it. I want to drop the policy and the minimum contents length and keep only the maximum width. The combo's default sizing already follows its longest choice, and the cap keeps it near 25 characters.

The edge case is the narrow workspace. Without a minimum contents length, I should check that the row still gives way and does not push the screen wider than its pane. The comment also needs rewriting so it says why the combo has no policy of its own. Alongside this, the detail frame is changing so the sideways scroll bar is not evaluated before the scroll area is shown. There is a test that the bar never shows while a case opens at the usual size, and that it does show when the sash is pulled all the way left. That test would catch the combo making the workspace too wide.